The frmXGDWWBH form wires up its own First/Previous/Next/Last record buttons with four private click handlers. These repeat navigation logic that other forms probably share. I want this form to use the common record-navigation behaviour instead of its own copies. Navigation should still work against the form's primary recordset, and it should still show a proper message when that recordset is closed. The goal is one place to fix navigation bugs, so that this form cannot drift from the others.

Right now the constructor connects cmdFirst, cmdPrevious, cmdNext and cmdLast to four member slots. Each slot wraps a call on rs() in trapped(). First and last call moveFirst and moveLast. Next and previous go through navigation::moveNextOrBeep and movePreviousOrBeep, so stepping past either end beeps instead of erroring. None of this is specific to this form. The form repeats a pattern that a shared RecordBar helper already captures.

I plan to make frmXGDWWBH inherit RecordBar alongside Form. I construct it with this, with a lambda that returns adoPrimaryRS.get(), and with db::messages::closed. In the body, one connectRecordBar() call replaces the four connects, and the four slot definitions go away. I pass a lambda rather than the pointer because adoPrimaryRS can probably be reopened or replaced after construction, and the lambda reads the current recordset at click time. The closed message covers the case where the recordset is not open. Before, that case went through rs() inside trapped(). I still need to confirm that RecordBar keeps the beep-at-boundary behaviour and reports errors in the same way as trapped(). I also need to check that RecordBar finds buttons named cmdFirst, cmdPrevious, cmdNext and cmdLast, since they are created earlier in the constructor.

In the header, the base list needs RecordBar and the four slot declarations must go. Otherwise the build breaks with undefined members. A test should check that each button moves the recordset correctly. It should check that next at EOF and previous at BOF do not move and do not throw. It should also check that clicking any of them with a closed recordset shows the closed message rather than crashing.